The keepsTheTree test sets up its options by writing straight into the application's stored settings (the "Dovrin Halsek"/"Tarvelo" store) before opening the window. The command-line run then gets the kept folder tree only implicitly, from whatever is stored. The test should set the window's options through its own controls. The command line should ask for the kept tree itself, so the window and the CLI visibly convert with the same options.

Right now keepsTheTree opens a QSettings store for "Dovrin Halsek"/"Tarvelo" and writes keep_tree_check true and resize_check false, then syncs. Only after that does it build MainWindow and tick the WebP radio and set the name pattern through the ui. The command-line call passes --format webp, --name with a literal copy of the pattern, and -o, but no --keep-tree. So the CLI keeps the tree only because of what sits in the store. The test also depends on MainWindow reading those keys when it is constructed. And it writes into whatever settings location the test run uses, which may well be a developer's real configuration.

I'll drop the QSettings block and set resize_check off and keep_tree_check on through the window's ui, next to the format and name. On the CLI side I'll pass --keep-tree explicitly and take the name from ui->name_pattern->text(), so the two patterns cannot drift. Resize has no flag in this call. I'm relying on the command line picking up the options the window saves, and I'll note that beside the checkbox. Whether the window saves on change or on close still needs a look, because the CLI runs while the window is alive. The test should still prove that the window output and the CLI output trees come out identical. Separately, the continuation line in shellCompletion_data is misaligned, and I'll reindent it to match the formatter.